When the disk will not take any more data, saving the settings can go wrong. A failed write may leave the settings file cut short, or leave the run marked as still in progress, so the next start reports an interrupted run. The player may also see no notice, or one notice for every failed write, and the log does not give the system's real reason. Wanted: after a full disk, the run still ends marked as ended, and the old settings file keeps everything it had. The log names the actual error, and the player is told once that progress will not be saved.

Today, a failure while writing the settings probably either corrupts the old file or abandons the save without clearing the run's in-progress mark. The next start would then set mPreviousRunInterrupted and treat a clean quit as a crash. I still need to check how the writer handles a failed stream. It may report only a generic failure and lose the errno. It may also raise the "progress will not be saved" box from every write path, including RegWriteInt and the save at the end of Start.

The behaviour I want has three parts. First, write the new copy of the settings aside and replace the old file only when the copy is complete, so a half-written copy never takes its place. Second, if the copy fails, still clear the mark in the existing file. The mark sits near the start of the file, so it can be rewritten without growing the file. Third, log the error text the system gave, and raise the notice only the first time in the run. I prefer this to retrying or truncating. Losing the newest preferences is acceptable, but losing the whole file, or keeping a stale in-progress mark, is not.

To test this without a real full disk, I fork a child and set RLIMIT_FSIZE to 60 bytes after Init. The limit applies to the whole process, so it must not reach the test runner. I also ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The child makes two writes: RegWriteInt("Extra", 1) and the shutdown save in Start. It reports through its exit code whether exactly one box appeared and whether the log contains strerror(EFBIG). The exit code encodes both, so a failure tells which part broke.

In the parent, the test checks the file on disk. It must contain InProgress=0 and still hold the section header for the FullDisk key. It must not contain PreferredX=77, which proves the new copy never replaced the old one. A fresh app with the same name must then initialise without mPreviousRunInterrupted being set.